Everything in the code base sits in the global namespace, so names like the holiday outline delegate, the calendar types and the guest types can clash and give no sign of which part of the program they belong to. Each part should live under its own namespace, and the program and tests should still build and behave as before.

Today HolidayOutlineDelegate is declared at global scope. Its constructor defaults the postal code to a bare kFeiertagPLZ, which works only while that constant is global as well. The calendar constants and types are moving into a calendar namespace and the guest types into guests. Once that happens, the bare default argument no longer resolves. This delegate is a UI piece, like PlanView, so I put it in an app namespace. I qualify the default as calendar::kFeiertagPLZ rather than adding a using-declaration in the header, so that no names leak into every file that includes it.

The inline setPostalCode and the member postalCode_ stay as they are. The closing brace of the namespace goes at the end of the file, after the class. The implementation file probably needs the same namespace wrapping, and that still needs a look. The tests need using app::HolidayOutlineDelegate. In two tests the helper calendar(app) would now clash with the namespace name, so it becomes calendarModel, and the guests(...) helper becomes someGuests for the same reason. The test to pin down is that a day such as 6 January is still marked only where the house's postal code makes it a holiday.